Starting the game client reports failure as a bare number, where 0 means success. Every caller has to compare against 0, and a failure carries only the code, not whether the file was missing or what the system's message says. Other platform calls report failures as a success flag plus a structured error, and starting a process should do the same, so the launcher can tell "client not found" apart from other failures and show readable text on both POSIX and Windows. The tests also repeat their own polling loops, which should share one bounded wait.

Today `platform::StartProcess(program, argv)` returns an int that is 0 on success and otherwise the system's error number. The tests reflect this. They write `ASSERT_EQ(..., 0)`, the handle and stream tests wrap it as `== 0` inside their `std::function<bool()>` starters, and `MissingClientReportsTheError` checks the raw number against `ENOENT`. `StartDetached` already returns a bool. So the two ways of starting a child report success in different shapes, and the int return gives no kind of failure and no text.

The platform layer now has a shared error shape with a kind, a code and a message. `SystemError` maps `ENOENT`, and on Windows `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, to `ErrorKind::notFound`, and fills the message from `ErrorText`. `KeepSystemError` writes into an optional out pointer. Folder creation already reports failures this way. I will give `StartProcess` the same form: it returns bool and takes an optional `platform::Error*`. Callers that only care about success can then pass nothing, and the launcher can branch on `notFound` without knowing whether it is running on POSIX or Windows. I could keep the int and add a helper that turns it into an error, but then callers would still have two conventions to remember.

The includes change as well. The old `platform/detached-process.h` and `platform/process-environment.h` give way to `platform/process.h` and `platform/spawn.h`. I expect that is where `StartProcess`, `StartDetached` and the game client file name constant now live, but I still need to check that every symbol the test uses resolves through those two headers. The other callers of `StartProcess` in the launcher also need to move off the `== 0` comparison. I have to find them, because an int-to-bool change can compile silently and flip a check's meaning.

For the missing-client test, the comment already notes that `ENOENT` and `ERROR_FILE_NOT_FOUND` share the same number. That lets one expectation, `error.code == ENOENT`, hold on both systems. The kind should be `notFound`. The message should equal `platform::ErrorText(ENOENT)`, which on Windows goes through `FormatMessageW` with the trailing full stop and line break trimmed, and on POSIX through the GNU `strerror_r`. Comparing against `ErrorText` rather than a literal string keeps the test independent of the system's locale and wording. The call must also return false. The success tests only need `ASSERT_TRUE`, and the starter lambdas can return `StartProcess` directly.

`GoneWithin` has its own deadline loop. It checks `/proc/<pid>` every 10 milliseconds until the limit passes. The telemetry test and the log writer test have near-identical loops of their own. I will route all of them through `testing_support::WaitUntil(condition, limit, interval)` from `support/wait.h`. `GoneWithin` keeps its 10 millisecond interval and the caller's limit, so its behaviour does not change: it returns true once the pid's directory is gone and false if the limit passes first.

The tests should pin down a few things. The success paths must return true and still deliver the right argv, directory and environment to the child. A missing program must return false and fill all three fields of the error consistently. The handle and stream inheritance tests must still pass with the bool-returning starter, so the change of return type does not alter which descriptors the child gets or whether it is collected.